The export benchmarks on the 100 000-row draft cover the worksheet content, the .xlsx writing and the .csv text. They do not cover preparing the print copy when summary rows are split into their separate lines for printing. On a large draft with many multi-line summaries, that step can get slow or regress without anyone noticing. We need a benchmark that times it on a realistic, summary-heavy draft.

Right now this benchmark file times three things: WorksheetContent on the 100k draft, the .xlsx streamed into its archive (checked against libxlsxwriter writing every cell), and the .csv text. The print path goes through PrepareReport, which copies the sheet into a grid. With Settings::printSUBSplitRow turned on, it probably also splits each summary's Formula and Unit text on their line breaks into extra rows. No benchmark covers this. I'll add one next to the others. It takes draft(), plants a summary at every 20th row starting from row 20, and gives each a four-line Formula ("SUB" header plus three floor lines, CRLF-separated) and a matching Unit with an empty first line. That makes about 5 000 summaries, each split into its lines.

The sheet gets built once, outside the timing loop, so only the preparation is measured. Each iteration makes a fresh Sheet grid. If PrepareReport reports it didn't copy, the benchmark should fail instead of timing nothing, so I call SkipWithError. I pass nullptr for the last argument, which I assume is an optional progress or parent hook; I still need to check that. The benchmark also needs the Settings, PrepareReport and RowKinds headers, and the file's top comment should list the print copy among the things measured. I use millisecond units to match the neighbouring benchmarks.